When the chat (XMPP) link drops and comes back, the list of chat rooms does not refresh. It keeps whatever it had before the outage, so rooms created, joined or left while disconnected stay invisible until the app restarts. What I want is this. If the rooms view is showing when the chat service comes back, the rooms are fetched again from the server. If the user is on another view, nothing is fetched right away; the fetch waits until the rooms list is actually shown. That way a reconnect never causes pointless network traffic.

Today the rooms filter held by the XMPP chat controller fetches its rooms when the rooms view first needs them. It reports progress through fetchingRoomsChanged and isFetchingRooms. After the first fetch it seems to treat its data as current for good. A lost and restored chat link flips the main window's isXmppConnected, but nothing probably ties that transition back to the rooms filter. So the list goes stale. The fix belongs in the filter or controller, not in QML: on reconnect, mark the room list dirty, and refetch only if the list is currently visible.

I could just refetch on every reconnect. That is simpler, but it wastes a request when the user isn't looking at rooms, and the spec asks for lazy behaviour. Refetching on every view switch would also work, but it is wasteful in the normal case. The dirty flag plus a visibility check gives both behaviours with little state. There are edge cases. Several disconnect/reconnect cycles while hidden should still give only one fetch when the list is shown. A reconnect that lands mid-fetch should not leave isFetchingRooms stuck. Whatever tracks visibility has to follow the view buttons in the main window, which probably means extending whatever already marks the rooms list as shown.

For the test I add roomsAreFetchedAgainWhenTheChatServiceReturns to the main window tests. It needs includes for XmppChatController and ChatRoomsFilter, and it drives the simulation Control with injectLinkLost and injectLinkRestored on ChatLink. The test has two halves. First, on the contacts view, it runs a reconnect, waits briefly, and checks that fetchingRoomsChanged never fires. Second, it opens roomsViewButton, waits for the initial fetch to settle, clears the spy, reconnects, and checks that a fetch signal arrives and that the "room_Design Reviews" item reappears. The short qWait in the first half is a negative check, so it can only fail if a fetch happens; it can't prove absence for certain, but it catches the eager-fetch bug.

voiceMailCountFollowsTheMailbox already ends with a contactsViewButton click so that test leaves the window in a known view, and this test ends the same way. That keeps test ordering from leaking view state.